Typing into a grid cell today copies the cell's whole text out, adds the keystroke, and writes it all back. On a cell of hundreds of megabytes, each key costs a full copy and can run out of memory. Typing should add only the new text, and running out of memory should leave the cell as it was.

Right now GridInput::typeText builds `grid.cell(col, row) + text` and hands that string to setCell. Every keystroke therefore makes two full-size strings and then rewrites the row through writeCell. For a huge cell this is quadratic over a run of keys, and a std::bad_alloc lands with nothing to catch it. I want StringGrid::appendToCell, which grows the row in place. It takes `r.writable` with room for the extra units, calls shiftTail on whatever comes after cell c's end, stores the text, bumps the end offsets of c and every later cell, and updates `units`. When c is past the row's last cell there is nothing to shift, so it falls back to writeCell. Empty text and positions outside the grid are ignored.

Tests need to cover appends to a middle cell, to the last cell, past the end, and to an empty row. They also need text that widens the row's storage: Latin-1 into an ASCII row, Cyrillic into ASCII or Latin-1 rows, and a surrogate pair into a Cyrillic row. The neighbouring cells must stay intact and observers must be told once. Appending must not touch a copied grid. A thousand appends in a row must all land. On the caller side, typeText catches bad_alloc and shows a message. It then needs a look so that it redisplays the cell from the grid, not from a local string.